The test helpers that deliberately write or read through a null pointer or divide by zero must build and behave the same under Clang as under GCC. Today their attribute spelling may not be honoured by Clang, which risks a warning or a silently ignored sanitizer exemption.

The SehDetails tests fault on purpose. WriteThroughNull and ReadThroughNull dereference a null address read from a volatile global, and DivideByZero divides by a volatile zero. Each is marked noinline and no_sanitize("undefined") so the real fault reaches the handler instead of being inlined away or caught by the undefined-behaviour sanitizer. They use the standard attribute form with the gnu namespace. Clang probably spells no_sanitize only as a GNU attribute or under its own namespace, not as gnu::no_sanitize. If so, Clang ignores the exemption and warns. That matters now because the project is moving to Clang thread-safety annotations, so these files will be compiled by Clang with its warnings in force.

I am switching the three helpers to the __attribute__((noinline, no_sanitize("undefined"))) form. GCC and Clang both accept it, so I don't need a compiler-specific macro. A clang:: spelling would instead be unknown to GCC. The bodies stay as they are. The existing tests should still show that each helper raises the expected fault and details text in a sanitized build. I still need to check other test files for the same spelling.